`tallar2-cli new` cannot yet get a character through the professions step. The wizard now asks its pages for the professions and their levels, and, when rolls are asked, for the K100 roll that finds a disability or ability. The command-line pages have no answer for either step, so a new character cannot be created from the CLI. Users should be able to give up to three professions with their levels, in the page's order. Anything not given should be drawn the same way the other pages draw their choices. The rolled ability should take a typed roll under --ask, like the other page rolls.

The CLI pages already handle origin and birthplace. For each page they fill in what the options give, draw the rest with `generator_`, and route page rolls through `pageRoll`, which reads a line under --ask. The wizard interface now declares `showProfessions(CWizard3&)` and `showAbility(CWizard4Ulomnosc&)` as pure virtuals, plus `levelAdvancement()` with a null default. That means the CLI pages need real implementations of the first two before the run can get past page 3. The options struct also needs a list of professions, each holding a name or identifier and an optional level text.

For professions, I mirror the other pages. With no options, I choose slot 0 by drawing. Then, on an odd draw, and only when slot 1 offers something, I draw a second profession. For each given option I match it against the slot's offered items and then call `pick`. The option can be an identifier, a shown text, or a bare name; a name is translated to its id before `pick` runs. A drawn level runs from 1 to `kDrawnLevels` (10), capped by `levelLimit(slot)`, so it never exceeds what the profession allows.

The edge case is the third slot. It opens only when the second profession's level contains "spec". If a user gives a third profession and the slot is disabled, I fail with a message saying so and showing an example like `NAZWA:5spec`, rather than letting `choose` act on a closed slot. After filling the slots I check `firstProblem()`, and if there is one I fail with its problem text before calling `finish()`. That way bad level text reports the page's own message. I still need to look at how the `--profession` argument is parsed into the option struct; that belongs to the command's argument code.

For ability, I use `pageRoll` with no option and a prompt built from the page caption plus " K100". If the input is abandoned I stop; otherwise I either set the typed roll or let the page roll. `levelAdvancement` returns `asking_`, so under --ask the new experience level is offered to the person, and otherwise null leaves it automatic. Tests should pin down several things: the profession chosen by name, a level that is given versus one that is drawn within the limit, the error for a third profession without "spec", and that the ability roll is asked under --ask.